The parameter-key table must always have exactly one row per key. Today, if a row goes missing, the build still succeeds and the table quietly ends with an empty entry that has no name and no data. A miscount should stop the build instead.

In chavesParametros the local static table is declared as std::array<ChaveParametro, NUM_CHAVES> and brace-initialized with the rows. Too many rows already fail to compile. Too few do not: aggregate initialization value-initializes the remaining elements, which leaves a null name, a zero count and a null data pointer. Code that walks the keys probably trips over that entry at runtime, far from where the row was forgotten.

I'll let std::to_array<ChaveParametro> deduce the size from the rows, then static_assert that the deduced size equals NUM_CHAVES. The table stays static const rather than constexpr because it holds pointers taken from .data() on the gTaxas and gAlteraFerramenta arrays. Once the assert holds, the deduced type is the same as the declared return type, so the reference return needs no change. This needs C++20, and ChaveParametro has to be movable, which a plain aggregate is. Other tables, such as the sounds, the models and the panel items, get the same treatment for consistency. The check is compile-time only, so the thing to confirm is that dropping a row fails the build.